The messages shown while a chart is loaded are fixed text. There is the UTF-16 warning, the NUL-byte warning, and the failures to load the Wave or MIDI files. None of them can be translated, so a player running in another language still gets them in English or Japanese. A compile error also names the chart only when the chart came from the command line. On the select screen the reader is left to guess which chart failed. Every such message should be translatable, and a compile error should always say which chart it is about and on which line it was met.

Today `UnreadTextReason` returns fixed English sentences. The NUL-byte one is built by concatenating the line number into the middle of the sentence. `LoadChartMedia` joins `TextWaveLoadFailed` or `TextMidiLoadFailed` with the exception text. In `CompileChart`, the error text is `e.what()`. The path goes in front of it only when `Songs.ChartList` is empty and the text does not already contain the path. So an error on the select screen carries the chart name only when the exception text already contains the path.

Concatenation is the main thing that blocks translation. A translator cannot move a number that is glued into the middle of an English sentence. I will pass each sentence through `Tr` and write a `%s` where the line number goes, then fill it with `FormatText` and `std::to_string(line)`. Word order is then up to the catalogue. The Wave and MIDI constants are `constexpr` and cannot be translated where they are defined. The header marks them with `ForCatalogue` so they can be collected, and I call `Tr` on them here, where they are used. `Tr`'s result still gets joined with `"\n"` and `e.what()`, so I keep the `std::string(...)` wrap around it.

For the compile error I move the composing into one helper, `CompileErrorText(path, e)`, and stop forking on whether the chart list is empty. It has to keep the old guard: if the exception text already names the path, the path must not appear twice. It should show the path the same way `PathInMessage` does now. It also needs the line the error was met on. I still need to check whether the exception already carries the line, so that it does not appear twice. The half-built chart is still installed before the message, so the select screen keeps its header values.

The helper is probably used elsewhere or wanted by tests, so it should be reachable outside this file. A test should check that a compile error from the select screen now names the chart and the line. It should check that a message whose text already contains the path does not repeat it. It should check that with no catalogue loaded, the NUL-byte message reads as it did before, with the right line number, including the count over lone CR line ends. The UTF-16 sentence should be unchanged too.